The UTF-8 sort-key tests run every case against the ICU build and both test builds in one loop. When one build fails to load, the other builds never run. A failed key call gives an empty key, so two failures compare equal and the test passes. Nothing checks that the test builds really decode UTF-8 in the block size they claim, so a build that quietly falls back to one character at a time still passes. Each build's results should be reported on their own, a failed key should count as a failure, and each build's block size should be confirmed.

Today each sort-key test loops over `decoders()`, which returns a name and an already-loaded `Entries` pointer for the widest-block ICU build, the 16-byte test build and the one-character test build. Inside the loop the test asserts the pointer is non-null and builds a `KeyCollator`. Because `ASSERT_NE` returns from the whole test body, a missing library stops the test there, and the builds after it never run. Failures of any build also share one test name and are only told apart by the name streamed into the message.

The deeper weakness is in the key helpers. Both `key_of_utf16` and `key_of_utf8` resize the key to zero when the status is not `U_ZERO_ERROR` or the length is not positive. If both sides of a comparison fail, the test compares two empty vectors and passes. I want one shared helper that takes the raw key, length, status and a label. On failure it records a failure with `ADD_FAILURE` and still returns an empty key, so the comparison goes on but the test is already marked failed. The unreadable-page test has its own inline copy of the UTF-8 call and resize logic. I'll move that into a UTF-8 helper that takes a pointer and a length. `key_of_utf8` then just places the text and calls it, and the page test uses it directly on the mapped bytes.

Instead of looping inside each test, I'll make the suite a value-parameterized fixture over a static array of decoders. I store a loader function rather than a loaded pointer, so each build is loaded in `SetUp` and a failure there belongs to that instantiation alone. gtest test names must be identifiers, so the decoder names become CamelCase words and the instantiation uses them as suffixes. The collator needs the loaded entries to construct, so the fixture holds it in a `std::optional` and emplaces it after the null check. Small member helpers then wrap the three key functions with the fixture's entries and German collator, and the test bodies lose a level of nesting without changing what they compare.

What no current test pins down is that the test builds actually run the paths they are named for. If the 16-byte build were compiled or dispatched to the scalar decoder, every comparison would still pass and the block code would go untested. So the test builds export a `qxicu_utf8_block_bytes` entry that reports the block size their sort keys decode, or 0 for one character at a time. `Entries` gets a matching field. The ICU build must not be asked to carry a test-only name. That means `load_entries` keeps requiring everything in `bind_all`, then binds this one name separately so a missing symbol leaves it null instead of failing the load. That binding still needs a look to confirm it tolerates a missing name.

The new non-parameterized test checks both test builds load and expose the entry. The 16-byte build must report `BLOCK_INPUT_SIZE` when `block_coding_available()` is true, and 0 otherwise, since without SSSE3 it honestly cannot use blocks. The one-character build must always report 0. The ICU build must load and leave the pointer null, which confirms it exports nothing beyond the binding's names. That needs `platform/simd_block.h` included for the availability check and the block size constant.

Edge cases stay as they are. The loops over run lengths, followers, tails, placements, the sizes around 1024 bytes and the texts ending at an unreadable page keep their bounds. Only the decoder name disappears from the messages, because the test name now carries it. Three of the tests still count failures and report the first one, so a broken decoder gives one readable line per build.